The PPLA/PPLB golden-test helpers no longer match what the encoders emit or how they decide to fall back to graphics. The stock barcode sits near the top-left corner of a 400 × 240-dot label, so at some quarter turns of the label it probably no longer lies wholly on the sheet, and the test ends up checking the fallback instead of the native command. The helpers cannot ask for human-readable text above the bars. Picture downloads are found under a different command, and the expected text rasters are built the old way. The helpers need to match the encoders again.

The helper BarcodeJob places a 200 × 80 barcode at (10, 20) dots on a 400 × 240-dot label, with the label rotation as a parameter. The PPLB encoder is learning to send any barcode not wholly on the sheet through PlaceSymbol as a picture (the new `!OnSheet(barcode)` test). So at some label rotations this barcode may partly leave the sheet. A test meant to pin the native barcode command would then quietly pin the picture path. I want a fixture that stays on the sheet at every quarter turn, so the rotation tests compare like with like.

My fix is to make the label square, 4000 × 4000 in the record's 0.01 mm units (400 × 400 dots), and move the code to x 1900, y 1800 in the same units. Its 200 × 80 box then stays clear of every edge whichever way the label is turned, since the axes swap and the code stays inside either way. I could have kept the old label and skipped the awkward rotations. But then the rotation coverage would shrink exactly where the new on-sheet check matters. I rewrite the comment so the reason for the position is stated.

The encoder also now falls back to a picture when `showText && textAbove`. The helper therefore needs a `textAbove` argument, defaulting to false, which it sets on the record. Existing callers keep their behaviour, and a new test can ask for text above and expect the graphic path.

PplaDownloads finds picture downloads by scanning for the STX "IAP" prefix and decoding the PCX after the carriage return. The PPLA encoder now probably writes these downloads as "IAp" instead, so the scan must look for that, or it finds nothing. The offsets stay the same because the prefix keeps its length of four bytes. ExpectTextPictures builds each expected raster with ToMonochrome, which now takes an extra flag before the invert argument. I pass false there and keep `text.invert` last. I still need to check what that flag selects and that false gives what the encoder sends for text pictures. I'll describe the bit sense in the comment: dark pixels are 0 bits, a reversed text's light pixels are 0 bits, and the row padding is white.

The tests using these helpers should still pin the native barcode command at 0, 90, 180 and 270 degrees of label rotation. A text-above case should show the picture path instead. The download names should come out as IMG1, IMG2… in element order, each matching its text's packed raster, plain and reversed alike.